Several test suites that drive a real X window each carry their own copy of the same helpers. One is a per-display lock, so that tests run in parallel by CTest don't overlap windows or fight over the shared pointer. The other is a screenshot routine that grabs a window's pixels through ImageMagick's import. The copies have already drifted apart. One screenshot routine guards against a bad or empty size and the other does not, and the temp file prefixes differ. I want one shared implementation that every window test uses. Then the lock really is the same lock everywhere, and fixes land once.

In this Xvfb test file there is a free function, `screenshot(windowId, Frame&)`. It makes a temp file with mkstemp under a `/tmp/vh-shot-` prefix and runs `import -window <id> -depth 8 ppm:<path>`. It then parses the P6 header and packs the RGB bytes into 0xFF-alpha ARGB pixels in the Frame. The file also has a local `DisplayLock` class. It opens `/tmp/vh-display-<sanitised DISPLAY>.lock` and holds an exclusive flock until destruction. The engine's SDL window tests have a near-identical lock and screenshot, and a comment there says it is "the same lock as the other suites' window tests". That sharing currently rests on two copies happening to build the same path.

The copies have already diverged. The engine suite clamps negative widths and heights before sizing the buffer and refuses an empty read. The version here multiplies width by height straight from the header, so a garbage header with a negative width or height, or a successful import with an empty image, is handled worse. Keeping two copies means every hardening step has to be remembered twice.

So I'll move both helpers into the shared test support area, next to the existing `TempDir`. The lock goes in `tests/support/DisplayLock.h` and the screenshot goes in `tests/support/WindowShot.h`, both in the `testsupport` namespace. This file then uses `testsupport::DisplayLock` for the fixture's `lock` member and in `SetUp`. Its capture loop calls `testsupport::screenshotWindow(window->nativeId(), shot)`. The retry loop around it stays as it is: up to ten attempts, with `settle(presenter, 3)` between them. The engine suite switches the same way, and its `shoot` should go through the shared function too. The child-process tests in another suite get the same treatment, with their fork/exec wrapper moving into a shared child-process helper. That is the same motive in a different spot.

I considered leaving the classes local and only aligning the code, but that is what produced the drift. A header-only helper is the lightest option. It probably needs no new library target, though I should check the test CMake setup for how `support/TempDir` gets linked and follow that pattern.

Several details must stay exactly the same in the shared version. The lock path format has to be identical, because the lock's whole purpose is mutual exclusion across separate test binaries. If the name changed for only one binary, parallel runs would quietly overlap. The lock has to remain non-copyable, and it has to release in the destructor by closing the fd. The screenshot should adopt the more careful engine version, with non-negative dimensions, a non-empty buffer, and a full read required. It must still delete the temp file on every path after creating it. A failed mkstemp should return false without touching the output Frame, as both copies do now.

This file's includes such as fcntl, sys/file and fstream may become unused. I'll check each one before dropping it, since other code in the file may still need some of them. No new test is strictly needed for this move. The existing Xvfb and engine window tests exercise both helpers and show whether the move broke anything. A small test could run the screenshot against a nonexistent window id and expect false, with no leftover temp file. Running the suites in parallel under the test script then shows that the shared lock still serialises them.